The agent keeps its own private copy of the slave result slot: its own struct with the 1056-byte layout asserts, its own "not written" marker, and its own rules for preparing the slot before a fork and for trusting what the slave wrote. The master has the same rules for the same slot. Two copies of one protocol can drift apart, and then an agent-run slave and a local slave would be read differently. The agent should prepare and read the result slot exactly as the master does, from one shared definition, with the same results and error messages as today.

Today `run` opens the shared-memory segment at `sizeof(slave_slot)`, zeroes the slot and stores `SLOT_NOT_WRITTEN` (all ones) into `executed` with a release store. After the slave exits, `make_result` first checks the wait status. It then loads `executed` with acquire ordering and reports `AGENT_MSG_SLAVE_NO_SLOT` if the marker is still there. Otherwise it copies the counts, `elapsed_ms` and the summary straight out of shared memory, clamping `summary_len` to `KEL_RES_SUMMARY_AREA` because the slave's bytes are not trusted past its area. `slave_slot` and its static_asserts are a hand copy of `kel_res_slot_t`, which the master uses.

The master is moving its slot handling into the slave protocol header, with helpers for locating, arming and reading a slot. The agent should use the same helpers rather than keep a parallel definition. I'll drop `slave_slot`, its asserts and `SLOT_NOT_WRITTEN` here. The segment gets sized with `sizeof(kel_res_slot_t)` and prepared with `kel__slot_arm`. `make_result` and `supervise` then take a `const kel_res_slot_t *`, since after arming the agent only reads the slot.

For reading, I want `kel__slot_read(slot, &child)` to return false when the slot was never written. When it returns true, it fills a local `kel_res_slot_t` with a snapshot whose `summary_len` is already bounded. Reading into a local copy once is better than pulling each field from memory the slave owns. The clamp then lives in one place, so `make_result` can copy `child.summary_len` and `child.summary` without repeating it. The alternative is to keep the inline acquire load and clamp here and only swap the type. That removes the duplicate struct but still leaves two places deciding what "written" means, which is what I'm trying to end. Whether the arm helper also zeroes the slot, as the current memset does, needs a look when I write it. The agent's result should not change.

Edge cases to keep: a slave that exits 0 without ever touching its slot must still produce `RES_SLAVE_FAILED` with `AGENT_MSG_SLAVE_NO_SLOT`, and that check must keep its acquire ordering against the slave's release. A `summary_len` larger than the area must come out clamped. The `status == -1` and abnormal-exit branches stay ahead of any slot read, so a crashed slave is never read. The memcpy copies `sizeof res->summary` from `child.summary`, so I need to confirm the result's summary field is no larger than the slot's summary area. The master side names the summary size `KEL_RES_SUMMARY_SIZE` while this code uses `KEL_RES_SUMMARY_AREA`, and how the two relate needs checking.

Elsewhere, the layout static_asserts now in the master's source probably belong next to `kel_res_slot_t` in the protocol header, so both sides get them from one place. `kel_types.h` includes that header. The master's `slot_of` shrinks to a call of `kel__slot_at`, and the remote side's duplicated helpers such as `count_failed` go away in the same move. The arm and read functions need to handle the all-ones marker, the ordering and the clamp exactly as this file does now.

Tests should pin the shared behaviour. An armed but untouched slot must read as not written. A slot whose `summary_len` exceeds the area must read back clamped. A fully written slot must round-trip its counts, `elapsed_ms` and summary bytes. On the agent, a slave exiting 0 without writing must still report the no-slot error, and the slot layout must still be 1056 bytes with the summary at offset 28.